On a first start, before any account mode has been picked, the app warns that roles.json is missing and no meetings will be shown. That warning is noise for someone who hasn't chosen service-account mode yet. It should appear only once that mode is actually chosen. No meetings should be shown either way.

Today RoleManager::load handles an unreadable roles file by marking the snapshot locked down whenever it is not in user mode. In that same non-user-mode case it always prints the "not found" warning. Because user_mode() only checks whether ZOOM_APP_MODE is "local", an empty or unset value counts as service-account mode. So a fresh install with no mode prints the warning. I'll add config::account_mode_chosen(), which reports whether ZOOM_APP_MODE is non-empty from the environment or .env. The warning will then depend on that as well. I'm keeping locked_down unchanged so a first start still hides every meeting. Only the message goes away.

The existing test, NoFileInServiceAccountModeHidesEverything, should first clear ZOOM_APP_MODE and reload config. It should then check that constructing a RoleManager prints nothing and that can_access_meeting still denies access. After that it switches to "s2s" and checks that the warning now appears. The ScopedEnv for the mode has to be reset before it is replaced, so that the old value is restored correctly.